When the list is sorted by remark or by full content, the session's text search builds and drives the search engine itself instead of going through the log controller. That leaks search internals into the session. Searching in those flat orders should be a capability of the log object.

Today LogSession::FindText handles the SortOrder::Remark and SortOrder::ContentFull cases on its own. It constructs a SearchEngine over the read path, the log, the key and the ignore-case flag, attaches the progress callback, and calls FindFirst from line.v + step in the direction of step. Those orders have no folds, so the chain-based FindTextForward and FindTextBackward do not fit them. The session reaches for the engine directly and needs the engine header for it. I want that walk to live on TLogCtrl, next to the other text finders. I will declare it in the header with a comment. The comment says it walks from, from + step, and onward, that step is +1 or -1, and that it returns -1 when nothing matches.

I could return a ChainList to match its siblings, but the caller only needs one position, and FindFirst already yields an IndexPos. I keep IndexPos and the p.v >= 0 check in the caller. The method builds the engine exactly as the session did, so the behaviour should not change. After that, the session no longer needs the SearchEngine include. A test should pin down three things: a forward and a backward hit from a mid-list start, a miss that returns -1, and that the progress callback still reaches the engine.